Importing fiscal groups from a spreadsheet is meant to handle around a million lines, but memory use during the preview and the import is far too high. Each line's key and group, and each planned change (the record's code and its current group name), is kept as separately allocated strings, so every line costs several allocations. Memory per line should be small and flat, with no behaviour change: the same counts, the same error messages at the same lines, the same database result. That includes a record named once by CNPJ/CPF and once by its code with a different group.

Today `ImportArgs` keeps a vector of `Line`, and each line holds two `std::string`s (key and group). `ImportPlan::Change` holds a `std::string` record code, a `size_t` line, and an `optional<std::string>` for the group the record has now. For a million lines that is two or three heap strings per line plus padding. The same group name is copied for every record that has it, and the record code duplicates the line's key whenever the record was found by code. Short-string optimisation does not help much: a `std::string` is still 32 bytes even when empty.

I want to store all keys in one contiguous buffer and all groups in another, with line i being entry i of each. A `size()` accessor keeps callers such as `importaGrupos` honest. `Change` becomes three `uint32_t`s. `line` is the line index. `record` is the sentinel `kByCode`, meaning the line's own key is the code, or otherwise an index into `documentRecords`, which is only needed for lines that name their record by CNPJ/CPF. `current` is 0 for no group, or else a 1-based index into `groupNames`, where each name is kept once. Pointing views at the arguments instead would still cost 16 bytes per view and would tie the plan's lifetime to the arguments.

Using 32-bit indices means the maximum value, and the value one below it that the resolver uses for "not found", must never be real positions. That is far above any expected line count, but I should check that it is enforced. Other code needs to follow. `readImportArgs` fills the packed storage, `lineValue` returns a view and only converts non-ASCII text into scratch space, `documentDigits` writes into a fixed 14-byte buffer, and `applyImport` resolves indices back to strings. Tests should cover mixed naming: WC2 named by its CNPJ on one line and by its code on another with a different group. Both lines should report the conflict with each other, the counts should shift accordingly, and the refused import should fail on the first error line.